Cancelling an update download should stop its transfer at once. Today a download cancelled by closing the update handle, by a new check, or by the owner shutting down can linger for about a second while the server is silent. An owner that is ending can also still start a new download afterwards. Shutdown should be able to wait briefly for every update transfer to let go, and nothing should start once the owner has ended.

Right now the running download's cancel is a shared `std::atomic<bool>`, and a check watches a separate `ending_` atomic. The transfer only reads these flags when a piece arrives or on libcurl's progress ticks. With a silent server that is roughly a second, so `kCancelledStepWait` has to cover it. `end` sets `ending_` outside `state_mutex_`. That keeps checks from running after the owner ends. A `download` that begins after `end` does not consult the flag, though, so its transfer starts anyway.

I am switching both flags to the `FetchCancel` type from the fetch header. Calling its `cancel()` wakes a transfer that is waiting in libcurl, instead of waiting for the next poll. I could keep the atomic and shorten the progress interval, but that still polls, and it leaves every cancel racing a timer. `FetchCancel` is non-copyable and holds a mutex. That is why `download_cancel_` becomes a `shared_ptr<FetchCancel>` and `ending_` becomes a plain member. `download_locked` then takes a `const FetchCancel&`.

For the ordering problem, `end` cancels `ending_` under `state_mutex_`. `download` checks `ending_.cancelled()` under the same lock after installing its own cancel, and cancels that at once if the owner has ended. Because both happen under the lock, the new download is either cancelled by `end` or sees that `ending_` is set. The comments on the class and on `end` have to say this.

Tests should pin down three things: a download against a silent server ends promptly when `close` or a new check cancels it, a download started after `end` fails as cancelled, and a cancelled download keeps no package.